Several HR board test fixtures each repeat the same setup and teardown. Each one saves and restores the main-window and HR action hooks, logs in an admin user, installs the HR module, and closes any open HR boards before restoring state. When that shared routine needs to change, every fixture has to be edited the same way, and one copy can easily drift from the others. The goal is to define this common preparation once and have the HR test fixtures reuse it, so the tests keep their current behaviour.

Today NarzedziaKadr, PlanKalendarzy and MenuKadr each derive from FirmaTestowa and repeat the same steps. They snapshot HakiCentrali() and HakiAkcjiKadr() into members and set a Tuzytkownik with Admin true as the current user. They call ZainstalujKadr(). On teardown they loop over top-level widgets to close every TKADforma, process events, and write the saved hooks back. I plan to move all of that into a shared base, KadryTestowe, which sits on top of FirmaTestowa. It will expose a ZamknijPlansze() helper for the board-closing loop. Each fixture then keeps only what is its own. For NarzedziaKadr that means InstalujHakiPlanszy, the saved HakFiltraPlanszy, the ZUS, RUD and PPK hooks, the ZORVANT_ODPOWIEDZI variable, and the centrala pointer. For PlanKalendarzy it means the MC time module. MenuKadr no longer needs to override SetUp or TearDown at all.

Order matters in teardown. Boards must close while centrala and MC still exist, so ZamknijPlansze() has to run before those are reset. The hook restore, which used to happen before FirmaTestowa::TearDown, now happens inside KadryTestowe::TearDown. I want to keep an explicit ZamknijPlansze() call in the subclasses rather than relying only on the base class, because by the time the base runs, the derived objects the boards may refer to could already be gone. Any other HR test fixture with the same boilerplate probably needs the same switch, and those still need a look. The existing tests should pass unchanged. That shows the base sets up the same admin user and HR installation, and restores the hooks between tests.